The registry scan treats every value under a Run-type key as a command line, whatever its type. A binary, multi-string, DWORD, QWORD or typeless value whose bytes happen to look like a path can raise an alert or be rewritten, although Windows starts nothing from it. When the guard blocks or restores a real command, the value can also lose its type, so an expandable string becomes a plain one, and any bytes after an embedded NUL can be lost. Only string and expandable-string values should be scanned. Each write should change the command text alone and keep everything else exactly as stored.

Today the registry layer reads a value through QueryRaw, which copies the data into a wide string whatever its type. ReadString then cuts it at the first NUL and drops leading blanks. On the write side WriteString always stores REG_SZ. So REG_BINARY bytes that spell "C:\Tools\bin.exe" in UTF-16 probably reach the scanner as that text, and an approval-list line can match them. When the guard puts a "-" in front of a value or takes one away, the value probably comes back as REG_SZ holding only the text before the NUL. That turns REG_EXPAND_SZ into REG_SZ and drops any tail after an embedded NUL. Userinit repair and the screen-saver suffix go through the same path.

The cause is that the type is never consulted. I am adding typed access to the registry layer: QueryBytes returning a RegData with the exact bytes and type, ReadValue and ReadValueType, and WriteStringKeepingType. That last one replaces only the text before the first NUL, keeps the stored type and the bytes after the NUL, and refuses to turn a non-string value into text. The scanner then consults IsCommandType, which is true only for REG_SZ and REG_EXPAND_SZ, before it raises an alert, writes or compares against the list. I leave REG_MULTI_SZ out on purpose: Windows does not read it as a single command, so the scanner should skip it even though it is a string type. The alternative the code suggests is to keep ReadString and WriteString and add a type check, but then a REG_EXPAND_SZ value would still be written back as REG_SZ. Type-preserving writes are needed anyway.

There are edge cases. A "-" goes after leading blanks, so "  C:\Tools\blank.exe  " becomes "  -C:\Tools\blank.exe  ". The recorded list line drops the leading blanks and keeps the trailing ones, as ReadString does. A line with an embedded NUL records only the text before the NUL, and the tail survives both blocking and restoring. The screen-saver suffix goes right behind the text and in front of the NUL, so the tail stays where it was. Userinit repair keeps REG_EXPAND_SZ, and a binary Userinit is not a command, so it is neither repaired nor cut. A missing value and a REG_BINARY SCRNSAVE.EXE both start nothing.

Besides the scanner, every place that writes a guarded value needs a look: blocking, restoring, approving, Userinit repair and the screen-saver suffix. Each should move to the type-keeping write. The test support needs GetRegValue, PutRegValue and RawRegValue so that tests can store and compare exact bytes, and the test includes platform/text.h for ToAnsi and Trim.

The tests should pin this down. One test stores binary, multi-string, typeless, DWORD and QWORD values, with and without a leading dash. In both guard and restore passes, with no approval list and with a list that would match their text, the scan raises nothing and every byte stays the same, whether the whole key is scanned or one value by name. A second test denies three command values: one with blanks, one REG_EXPAND_SZ and one with an embedded NUL. It checks that each is blocked with only the dash changed and that the list lines are as expected. Setting them back must be caught again. Restoring must bring them back to their exact original bytes, and a list that approves them must also bring them back.

The Userinit test gains the type-keeping repair and the binary case. The registry-layer tests cover WriteStringKeepingType and byte-exact reads and writes directly, including odd lengths, the "@" default name and creating a missing key.